The level computation at the start of each frame in `TimeStretcher::modelPairs` goes one bin at a time through `analysedLevel`, for `top + 4` bins every frame. On SSE2 builds this part should run four bins at a time, as the transient detector's bin loop now does. Stretched output must stay bit-for-bit identical on every vector path, including with NaN or infinite inputs, because the paths are expected to agree exactly.

Right now the per-frame loop calls `arrays.analysedLevel(k)` for every `k` below `span` (`top + 4`). In the same pass it tracks `loudest` over `k < top` with `std::max`. The level is magnitude divided by one plus `raise` times unsteadiness, where unsteadiness is `std::min(|step - last| * perStep, 1)`. I will vectorise that formula directly. Behind `QT_SIMD_SSE2` and a runtime `vectorPath() >= VectorPath::sse2` check, I process groups of four: the absolute value comes from clearing the sign bit, then `_mm_min_ps(one, x)`, then a true divide. A scalar tail through `analysedLevel` covers whatever `span` leaves past the last whole group. I still need to confirm that `analysedLevel` really divides, with the same operation order, because otherwise the paths would differ in the last bit. The operand order of the min matters. `minps` returns its second operand when either is NaN. `std::min(x, 1)` returns `x` unless `1 < x`, so with `one` first a NaN passes through the same way on both paths.

I am moving `loudest` into its own scalar loop over `k < top` rather than computing a vector max. This keeps the comparison order and `std::max`'s NaN handling exactly as they are now. The loads read `step`, `last` and `magnitude` only up to `span`, which the scalar loop already touches. I should also check that the file has the intrinsics and `VectorPath` headers. A test should run frames with awkward values and `span` values that are not multiples of four under the scalar, SSE2 and AVX2 caps, and compare the resulting pair models and output with `memcmp`.